Exporting the results as CSV refuses only when the chosen file has a book's own name. Any other name inside a data folder, such as a new CSV or the lock file's name, is accepted, so a teacher can scatter exports among the shared data or clash with the lock. Every name inside any data folder should be refused, the message should name that folder, and nothing should be written there.

Today the export check in this window compares the chosen name against the book names. The test only pins the message "成績のファイルには書き出せません。" for f.a's s6seiseki.dat. That leaves every other path inside a data folder open: a fresh クラス.csv in the second folder f.b, or mizumo6.lock in f.a, which probably collides with the data lock. I want the refusal based on where the file would land. If its folder is any of the open data folders, refuse, whatever the name. The PDF save seems to be getting the same rule, so the wording and the test expectations should match across both.

The new message should say "成績のフォルダ" and include the path in native separators, so the teacher sees which place was rejected. For the test I loop over three paths: the book itself, a new name in the second folder, and the lock name. For each one, the message must hold both pieces, and the file must not exist afterward. The existing book is the one exception, since it already exists and should be left untouched. The cancelled-dialog case that follows should keep writing nothing.